The wavelet kernel table still carries the whole-row loaders loadChannel and loadBytes. Now that a plane is decomposed and rebuilt as one stream over its rows, these entries are probably no longer called. Drop them from the baseline and AVX2 tables so only live kernels are compiled and dispatched.

Right now the baseline table in this file, kBaseline, is filled positionally with thirteen entries: the name, the analysis and synthesis kernels, RoundToBytes, and then LoadChannel, LoadLuminance, LoadChannelPairs, LoadBytePairs, LoadBytes and StoreChannel. The streaming pipeline loads each padded row of level 0 straight from the pixels and works row by row, so the single-channel and plain-byte loaders are probably left over from the pass-by-pass code. I still need to check every caller before deleting them. The shared implementations of LoadChannel and LoadBytes in wavelet_kernels_impl.h go too.

The WaveletKernels struct is aggregate-initialised by position. So the baseline initialiser, the AVX2 initialiser and the struct's member list must lose the loadChannel and loadBytes slots together, or later pointers would land in the wrong slots. I also fold their comments into the remaining loader members. A dispatch test should run both kernel sets on the same block and check the bytes match exactly.